The compare-rate graph always opens to the right of the compare-folders window. That rule ignores the screen edge: when the window sits near the right side, part of the graph lands off screen. The graph should open beside the window and stay wholly on the window's screen, going to the right only where there is room.

The current test only checks that the graph's x is at or past `w.frameGeometry().right()`. That encodes the faulty rule: it passes even when the graph spills past the screen's available area. The placement needs a shared rule that takes the owner's frame, the graph's frame size, a preferred side and the screen's available geometry. Other forms are moving the same way: the folder browser and the compare-folders options now pass their stored position into `defaultFormPos`. So I'd expose that rule as `ui::BesideOwnerPlace` in `ui/main/form_place.h`. The test can then call it directly instead of re-deriving the layout math.

The test should pin down two things. First, the graph's whole frame sits inside `w.screen()->availableGeometry()`. Second, its position equals what `BesideOwnerPlace` gives for the window's frame, the graph's frame size, side 1 and that screen. I keep the width-equals-window check.

The case where the window is near the right edge is the reason for the change. The containment check covers it only where the window the test opens sits near the right edge of its screen.